The grid's data model and its report renderers sit inside the kemro-grid tool. The model is the axes, the dimensions and the scenarios with their grid positions. The renderers are the summary records and the SVG, PNG and PDF plots. The options header of the tool holds the grid types and the record Format, and the serve code has to reach into tools/grid to write grid records or draw figures. The grid model should live with the distribution library and the renderers with the report library. Then other programs can use them without taking in the grid tool's option parsing.

Today the grid tool's options header defines the Format enum (Text, Csv, Json). It also defines the Dimension enum with DIMENSIONS and MODEL_DIMENSIONS, the Axis struct, the grid Scenario that extends kemro::Scenario with an index and a per-axis position, and the Grid struct itself. It includes tools/grid/plot_options.hpp for the plot settings. Because of this, tools/grid/output.hpp includes the options header only to get Grid and Format, and tools/grid/plot.hpp only to get Grid. The serve code includes the grid options and output headers too. The coupling is the problem: a renderer should not depend on command-line parsing.

My plan is to move the grid types unchanged into distribution/grid.hpp, still in namespace kemro::grid, so callers need no new names. Format is a record format, so it goes into the records header, which becomes report/grid_records.hpp. output, plot, plot_file and plot_options move to report/grid_records, report/figure, report/figure_file and report/figure_options. json.hpp and numbers.hpp move from tools/common to report, and columns.hpp moves to distribution. The options header then includes distribution/grid.hpp, report/figure_options.hpp and report/grid_records.hpp, because GridOutcome still holds a Grid and ParsedOptions probably still carries a Format. I am not adding compatibility forwarding headers. Every include of the old paths (tests, main, the serve code, solve, the comments that name file paths) has to be updated in the same step, or the build breaks.

Nothing should change in behaviour. The existing grid output and plot tests should pass with only their include lines updated. The one real risk is an include cycle between report/grid_records.hpp and the options header, so grid_records must depend only on distribution/grid.hpp and the report headers.